Converting an .ods today means the whole content is read up front, or at least counted, before the first worksheet is written. XML damage in a later table should cost only that table and the ones after it. The tables before it should still get their files, with a single report at the step that reads the damaged table.

The routines walk the worksheets with `i < workbook->sheetCount()`. For a reader that meets its tables while reading the data, such as the .ods content reader, the count forces a pass over the rest of the workbook first. That means a damaged later table fails before anything is written. The Workbook interface is gaining a `hasSheet(index)` that such a reader can answer without reading ahead, so the loops should ask it for each index in turn. The Routine is the right place for the wrapper, because answering may mean passing over data, and the window should keep getting its turns meanwhile. I wrap the call in `whileYielding`, as the other reading steps are probably wrapped, rather than calling `workbook->hasSheet` directly in each loop.

The three loops in the routine file (writeFileAnItem, SaveEachBook, SaveEachSheet) switch to `routine.hasSheet(*workbook, i)`. Tests should pin down two things. First, the tables read in turn come from the one pass the opening started, with the same names and count as when they are counted up front. Second, XML damage in a later table leaves the earlier outputs intact, with exactly one report, across whole, block and in-window reading.